Loading a file is careless with work in progress. Choosing another input format, or "Datei laden" for the current one, empties both panes at once: a route that was never saved, or input lines the user edited, are simply gone, and they are gone even when the open dialog is then cancelled. Before anything is thrown away, the program should ask, and "Nein" should leave everything as it was, the chosen format included. A cancelled dialog should change neither pane. Once a file is really chosen, nothing of the old route should stay on show: not its lines, count, table rows or points. The NMEA dialog should also accept .nmea and .log files.

Today both load paths start by clearing. The reload goes through LoadNMEAExecute and the format change goes through choose/SourceChange, and each empties InputLines and OutputLines and runs NMEADatenChange and NaviChange before the open dialog is even shown. The current test pins exactly that: after a cancelled dialog both counts are 0, no prompt was shown, and Route, SaveNavi, RouteReversAction and NMEADaten are all disabled. Clearing the panes also does nothing about what was derived from the old route. PointTable rows, emittedPoints, RoutePointCount and the output caption are left behind over an empty pane.

The root problem is that the session has no idea whether its contents are worth keeping. To fix that I record revisions. savedOutputRevision is set when a save writes every file, and loadedInputRevision is set through markInputLoaded after a load. workUnsaved compares the panes' current revisions against these. mayDiscardWork puts a Yes/No confirmation with kDiscardQuestion only when there is something to lose. Both load paths call it first and return on "Nein". For a format change that also means the format stays where it was. The panes are then cleared only in loadChosenFile, after openFile returns a path, so a cancel leaves them alone. I could keep the old behaviour of clearing first and only add the question, but then a cancelled dialog would still destroy the route the user just agreed to keep, which makes no sense.

clearPanes moves out of the anonymous namespace and grows. It resets the saved and loaded revisions so that the emptied panes count as clean, zeroes the point count, clears the table, emitted points, rule notes and reducedAway, and resets the output caption to a count of zero. workUnsaved treats a pane as holding work only when paneSortsAfter(..., '\x1F') holds. I take that to mean an empty pane, or one with nothing printable in it, never triggers the question, but I still need to check that helper's exact meaning.

Several edge cases matter. A saved route with untouched input gets no question and goes straight to the dialog. Edited input asks even when the route is saved. For a format change where the dialog is reached (after "Ja" or with no question) but then cancelled, InputFormat becomes 2 while both panes keep their lines. Route must be disabled in that state, because lines that were checked for another format cannot make a route in the new one until a file is loaded. SaveNavi stays enabled either way because the route is still there. Whenever the format is unchanged, the input caption must stay as it was.

Other files have to follow. The AxeImport fixture's fillPanes now marks its panes loaded and saved so that its imports go ahead without a prompt. SaveNaviExecute has to set savedOutputRevision only when every file was written. The dialog filter becomes "NMEA Datei(*.txt;*.nmea;*.log)|*.txt;*.nmea;*.log" and the default extension stays "txt".

The old cancellation test becomes a table test with seven cases covering reload and format change, unsaved, saved and edited work, and Ja or Nein. For each case it pins whether the single prompt appears and that its buttons are YesNo, the number of open requests, that both panes are unchanged, SaveNavi staying on, the resulting InputFormat and Route state, and the unchanged caption when the format did not change. A second test builds a route, marks it saved, loads another file, and expects the output, table rows and emitted points to be empty, the caption "CSV Datei Routenpunkte := 0", and workUnsaved to be false.